When F10 is pressed on a FORM showing the function tree, the refusal boxes ("not a function tree", "no current box", an extraction that fails) do not appear over the screen that asked for the toggle. They should stand over the form that pressed F10, or over the main screen when it started the toggle itself during multiple extraction.

Today tree_view_toggle reports every refusal through say(), and toggle_loaded does the same when ftree_extract fails. Those calls take no window, so the box does not know which screen it belongs to. The form's own F10 and the main screen's multiple-extraction path both go through form_tree_toggle, so the owner has to be chosen there. I plan to pass it in as a win_handle: hwndE when lparam is key_extended, since that is how the main screen sends it, otherwise the form's hwnd. Inside, the refusals become msg_box(owner, …, msg_caption_text, …). The header then needs shell/host.h for win_handle.

tree_view_toggle_at is only called from LIST or CODE, so I leave its signature alone and pass hwndE into toggle_loaded. Its "not found" box stays on say(), which means that part stays as it is now. Every caller must be updated, including the timing benchmark and the existing tests. The F10TogglesAndRefuses test should check that the "no current box" and "not a tree" boxes record the owner as the form that asked.